Relative comparison matrices may now have blank pairs, but saving a project writes only the three classic files. Those files have no way to mark a pair as blank. A blank cell is written as whatever text it holds, so the fact that a pair was left unjudged is lost, or the file comes out unusable. Saving and reopening should bring back exactly which pairs were blank. The three files on their own, opened by anything that reads only them, should still load as a complete model with nearly the same weights. A model with no blank pairs should save the same way it always has.

Today MatrixLines writes, for a relative matrix, the kind, the order, and then every ratio text column by column, straight from m.Ratios. A blank pair is only a cleared string in that table. It goes out as an empty line and carries no meaning either way. EncodeProject builds the three byte blocks, SaveProject writes them together under a lock, and LoadProject/LoadProjectFrom read back the same three files. Nothing records which pairs the user left blank, and the .MAT format has no room for that without breaking older readers.

My approach keeps the .MAT readable by itself and puts the blank/non-blank information in a companion file. TModelSetBytes gains Extras and ExtrasPath for it. In MatrixLines, a relative matrix that HasBlankPairs is written through a TCompletion. Judged cells keep their stored text. Blank cells get the completed value formatted by CompletedRatioText. If the completion is not connected there is no value to use, so I write "1". The three files then load as a complete matrix on their own, and the weights come out close to the ones the completed matrix gives. Matrices without blanks stay on the existing loop, so their bytes do not change.

I considered inventing a blank marker inside the .MAT. I rejected it because any reader that knows only the old format would choke on it or misread it. Leaving the cell empty is no better, for the reason above. Keeping the companion optional also matches the old behaviour: a set without it loads exactly as before.

On load, ApplyExtras runs right after ReadMatrices and before ReadSolutions. That way the companion decides which pairs are blank regardless of the completed values the .MAT holds in those cells, and it happens before the root is fitted against the solutions. LoadProject reads the companion only if it exists at PartnerPath for the extension. A missing companion leaves Extras empty and skips the step.

The awkward case is a stale companion. If a model once had blank pairs and is later saved complete, an old companion next to the files would blank pairs of the new model on the next open. So SaveProject writes the companion when EncodeExtras produces bytes. Otherwise, if a companion already exists at PartnerPath, it writes EmptyExtras() there in the same WriteFiles call, and the emptying commits together with the three files. When no companion exists and none is needed, nothing is created. The stamp still covers only the three classic files. Whether the companion should count for change detection probably needs a look later. PartnerPath presumably resolves case differences of an existing file, which is why I use it for the existing check and for loading. A freshly written companion uses base plus the extension directly.

Tests should pin down several things. A three-alternative root with A:B judged, B:C judged and A:C blank should save a .MAT whose blank cell holds the completed ratio. For 2:1 and 3:1, the A:C cell is written in column-major order and the test checks its text under a comma decimal locale. The test should also check that a companion names the node path. After a reload, the pair should still be blank and re-encoding should give identical matrices and extras. Deleting the companion should give a complete matrix whose weights agree to within 1e-9. Saving a complete model should leave no companion behind, and saving a complete model over a blank one should not bring blanks back. Damaged companions need their own data-driven cases as well: some should fail with an error and others should only warn while the set still loads.